When a keyboard-reachable scrolling area, such as a well of release notes or a log view, has focus, its focus ring is drawn around the area's outer edge. Where a scroll bar runs along that edge, it hides part of the ring, so the ring looks broken exactly where the area scrolls. The ring should show in full on every side whether or not scroll bars are present, and it should stay on top after the area resizes or lays out its scroll bars again. It should keep taking no clicks or focus and keep appearing only while focus is shown.

Right now the area overrides `event`, lets `Area::event` handle the paint first, and then, if `KeyboardUse::showsFocus` holds, draws the ring with `FieldUnitShapes::drawFocusRing` over its own `rect()`. That paint goes onto the area widget itself. Child widgets always paint over their parent. The scroll bars live in child widgets laid along the area's edge, and the viewport margins of `ringRoom` only keep the viewport clear of the ring. So wherever a scroll bar sits, it paints over the ring and that stretch of the edge is missing.

No paint order on the area can put its own drawing above its children, so the ring has to be drawn by a child stacked above them. I'll add a small transparent widget parented to the area that covers its whole rect, is raised, and draws the ring in its own `paintEvent` under the same `showsFocus` check. It must not get in the way, so it is transparent to mouse events, has no system background, and uses `Qt::NoFocus`. The area then keeps a pointer to this overlay instead of storing the corner radius; the radius moves into the overlay. Focus in and out now call `update` on the overlay, since the area's own repaint no longer draws anything. The `event` override goes away, and `resizeEvent` re-covers the overlay so it tracks the area's size.

Raising the overlay once is not enough. The area probably raises its scroll bar containers again whenever it relays them out, and that would push them back above the ring. To handle that, the overlay installs an event filter on the parent widget of both the vertical and the horizontal scroll bar, and raises itself again on `QEvent::ZOrderChange`. Watching the parents rather than the bars themselves matters, because the containers are what get stacked among the area's children. The constructor sets up both filters and then covers the overlay once. Scroll bars that are hidden still have containers, so the filters are harmless. Other children the area might add later are not watched; the overlay is only raised again on resize or on a z-order change of those containers.

A test should give the area focus with keyboard focus shown and with both scroll bars visible. It should check that the overlay is the topmost child and fills `rect()` after a resize, and that it is still topmost after the scroll bars are laid out again. Mouse clicks should still reach the viewport and the scroll bars through the overlay, and focus should never land on the overlay.